The exam reader accepts files that the exam writer could never have produced, and the user only pays for it later. A line longer than a file line may hold was cut on reading, so a number loses digits. A header with a control character opens fine, but its notes can then never be saved. A centre such as 2147483644 loads without complaint and then overflows the report's coordinates. The reader should refuse all of these up front, naming the file, the line and the reason. Line checks should also cover lines past the exam, since they are saved with the notes.

Today LeCabecalhoExame reads the bytes and runs them straight through DecodificaLinhasExame, which splits, unscrambles and converts from Windows-1252 in one go. Only afterwards does it check whether the file ends without a line break, and it uses the decoded line count for that. Nothing compares a line with kMaxLinha, and nothing looks for control characters. LeCorpoExame parses the centre X and Y with decimal, so it turns away non-numbers but takes any finite magnitude. The map module has its own checks on ring power, and the header that holds PotenciaAnelPlausivel states that the reader should refuse exactly what a map module refuses. The centre falls outside that agreement, so a value like 2147483644 gets through both the reader and the module.

The line checks have to run on the raw scrambled lines, before decoding. The length limit is about bytes as the writer laid them out, and conversion from Windows-1252 can change a line's length. Control characters only show after unscrambling, so each byte is XORed with kChave before testing it. Any byte below 0x20 other than tab, CR and LF counts as something the writer refuses. To avoid splitting the file twice, I'll move the unscramble-and-convert part into a local helper, decodifica, that takes the vector of raw lines. DecodificaLinhasExame becomes divideLinhas followed by that helper, so its behaviour does not change. LeCabecalhoExame then splits once, runs the truncation test on brutas.size() (the same count it used before), checks every raw line, and decodes only if all lines pass. The check covers every line, including those past kLinhasExame. Those lines are stored with the notes, so a control character there would block saving just as well. The error line is the 1-based index, and the message gives the actual length or the control code.

For the centre I'll use a shared predicate in the plausibility header, CentroPlausivel, bounded strictly inside ±kCentroMaximo. I won't write a local range test in the reader, because the header exists so the reader and CalculaSessao agree. CalculaSessao also needs the same test, returning a "centro implausível" message before it builds any table. Its doc comment should then mention the centre. Because the comparisons are strict, NaN and the infinities fail too. Exactly -10000 and 10000 are refused, while 9999 passes. In the reader, a small loop over (line, axis, value) tuples keeps the X and Y messages the same. It reports kLinhaCentroX+1 or kLinhaCentroY+1 and prints the value with %g, so 2147483644 shows as 2.14748e+09. It also states the range using kCentroMaximo as an int.

One edge case is the order of the header checks. The truncation error must still come first, so a cut file reports "termina no meio" and not a length or control complaint about its last fragment. Another is that a 255-byte line containing a tab has to stay valid. After reading, it must also save again with a new note, because the goal is that whatever is read can be written.

Tests for the reader should build a file scrambled the way the writer does it but never cut. They should check that a 300-character matrix line fails at line 11, and that a control character in the header fails at line 1 with its code. A control character after the exam should fail at line 1100. A 256-character header line should fail with "no máximo 255", and a tab line of 255 characters should read and then save again. The malformed-input table should add a centre X of 2147483644, a centre X of 1e308 and a centre Y of -10000, each with its line number and message text.

On the module side, a test should feed CalculaSessao a set of centres and check which it refuses. That means huge values, ±1e308 and exactly ±10000 on either axis, against accepted values such as (320, 240), (9999, -9999) and the origin. For a refused exam it should also check that MaiorDioptria stays zero.